Saving a fit result and saving the spectrum (in either layout) each run the same routine: ask for a path, write the file, and report a failure. That routine is written out separately in more than one place. It should live in one shared place so the save behaviour, such as the default "*.dat" pattern and the failure message, cannot drift apart.

Today CTavView::OnSaveResult runs the whole sequence itself. It starts the path at "*.dat" and returns if m_host.SaveFileDialog declines. It then writes FormatFitResult(*this) through WriteFileReplacing, and on failure it shows the "ファイルを保存できません" message with the path and reason. The spectrum saves have a file-local SaveProfile that does the same thing, but it takes a function pointer from a CTavDoc to a string. A fit result is formatted from the view, so it can't use that helper, and the steps got copied instead.

I'll lift the helper into a shared SaveThroughDialog(Host&, std::function<std::string()>) declared in view/SaveThroughDialog.h. Each caller passes a lambda. That covers formatting from the document or from the view without needing a second overload. The contents are built only after the dialog succeeds, which keeps the current order.

This file then needs view/SaveThroughDialog.h in place of doc/AtomicFile.h and view/Host.h. The spectrum file's OnFileSave and OnFileSaveAs switch over as well. Tests should pin down three things: a cancelled dialog writes nothing, a failed write shows the same message, and a successful save writes the fit text.